The effect constructors and parameter checks take bare integers in orders that invite mistakes. Echo and reverb take the selection end before its start, echo takes gain before time, and reverb and its check take level before time. Every call site and test has to remember which integer goes where, and a swap compiles without complaint. The same risk applies when settings are read and written key by key. I want each effect's values grouped by name, the selection given as a range, and a way to tell when saving a setting fails.

Today EfEcho and EfReverb take the document, then s_end, s_start, then two int32 values. For echo those are gain_percent and time_ms, for reverb level_percent and time_ms. LSRCEcho and LSRCReverb use the same orders. The checks are free functions with their own orders: CheckEcho(time, gain) checks the time first, and CheckReverb(level, time) checks the level first, as its header comment says. Nothing in the type system catches a swap. A call like EfEcho(document, 5000, 1000, 50, 100) only reads correctly if you already know the convention. WriteStoredValue returns void, so a settings write that fails is silent.

The fix the code points toward is one struct per effect with named int32 fields, such as EchoParameters{time_ms, gain_percent} and ReverbParameters{time_ms, level_percent}, plus a FrameRange for the selection written start first. Call sites then use designated initialisers, and the reader sees .time_ms = 100 rather than a bare 100. I considered keeping the free check functions and only reordering their arguments, but reordering just moves the trap somewhere else. Overloading one Check on the struct type keeps a single spelling at every caller. The messages the user sees stay the same texts, such as "tiempo de Eco", "Ganancia de Eco" and "nivel".

Stored settings get the same treatment. Each struct comes with an array of StoredFields, each pairing a member pointer with its StoredValue key. A generic ReadStored fills the listed fields and leaves the others as the caller passed them. WriteStored writes every field even after one fails and returns false if any failed, which means WriteStoredValue must now return bool. Mix-paste balance is a field that isn't stored, so ReadStored has to leave the caller's balance untouched.

The tests all move to the new signatures. The one test that called DelaySamples directly goes away. I still want the sizing rule pinned: whole frames, and at least 128 samples. I'll do that through the echo itself by adding 10 ms cases at 8000 Hz. In mono, 80 frames is raised to 128 frames. In stereo it is 160 samples, so the period stays 80 frames. The expected impulse halves on each repeat. With these short periods there are many more repeats inside the 4000-frame selection, so I stop expecting a nonzero value after 16 repeats. Past that point the halved value is expected to be nothing, and the guard also keeps the shift count small. The first-fault order gets checked too: time before gain for echo, and a 101 level refused with "nivel" at an out-of-range time for reverb.

There is also a new settings test whose aim is to catch a key mix-up. I swap the settings store out with UseSettingsStore(nullptr) and restore the previous one afterwards. With no stored values, echo should default to time 800 and gain 50. After writing 300 and 40, EchoTime and EchoGain should hold exactly those numbers and read back the same way. For mix paste, I set LongerSelection to MIXMODE_FADEMIXOUT and pass a balance of 30. The result should have volume 100, fade 250, that mode, and balance still 30. That shows the mode comes from its own key and that the balance is left alone.

Beyond these tests, the effect headers need to include the frame range and parameter headers. RunRangeEffect has to take a range. The dialogs and the batch converter that build these effects will need a look to move to the structs and to handle the new write result.